When an Outlook message contains another message as an attachment, and one of that inner message's attachments cannot be read, the console says nothing. The .eml silently lacks a file. Failures caught at the "process attachment" step are reported, but a failure to read an attachment's data inside an attached message is dropped. The reader of the output should always learn when an attachment is lost, at any nesting level, and should see the failure's message. The progress lines of an attached message should stay out of the output, as they do today.

Today the converter passes an Output object through LoadBodies, BuildMessage and AddAttachment. For an attached message, AddEmbedded builds one with quiet set to true. Line then prints only when output is not quiet, or when the text starts with kAttachmentWarning (" - Warning: Could not process attachment: "). So the quiet filter depends on the wording of the line: a line gets through only if its prefix happens to match the process-attachment warning.

That is where the loss comes from. In AddAttachment, a throw from attachment.Data() is reported as " - Warning: Could not read attachment data: " plus the message, and the function returns. That prefix does not start with kAttachmentWarning, so in a quiet conversion the line is filtered out. Because AddAttachment returns instead of rethrowing, the catch in BuildMessage never sees the failure either. The inner .eml goes into the outer one without that attachment, and nothing is printed. The only failures that show up for nested messages are those that happen to be worded with the process-attachment prefix.

I could just reword the read-data warning to start with kAttachmentWarning, but that keeps a filter that inspects text. The next message added would have the same trap. I would rather make the intent explicit in the type. I will rename the flag to nested. Line becomes purely "top-level only". A separate AttachmentFailure(prefix, message) always prints. For the top-level message it prints the caller's own prefix, so the existing top-level wording of both warnings stays as it is. For a nested message it uses kAttachmentWarning, because from the point of view of the outer message the attachment could not be processed. Both failure sites in AddAttachment and BuildMessage call AttachmentFailure instead of Line. AddEmbedded's local becomes `nested` to match. One edge to keep in mind: a nested message embedded in a nested message uses the same Output(true), so deeper levels report the same way. The depth limit in AddEmbedded still throws and is caught by the outer BuildMessage loop.

Two smaller adjustments go along with this. The address pattern in ExtractEmailFromString is a function-local static Platform::Regex. I am switching it to RivUroraz::Helpers::MakeStaticRegex with the name "Quillon.MSGConverter" so it is built the way the other static patterns in the project are meant to be. I still need to check what that helper does with the name. Opening the top-level file moves from OutlookMessage::Open(msgPath, 1) to MessageOpener::Open(msgPath). I should confirm it opens with the same settings and throws the same exception types, especially TypeInitializationException, which the surrounding catch handles.

Nothing else in this file should print through Line from a nested conversion. Every other call is progress output and is meant to be silent there, and the new Line now guarantees that regardless of wording. I should grep the rest of the file for Line calls whose text mentions an attachment failure, in case one relied on the old prefix match.

Tests should cover three cases, using the message builder to make an attached message whose inner attachment's data cannot be read. First, converting the outer file prints " - Warning: Could not process attachment: " followed by the read failure's message. Second, a top-level read failure still prints " - Warning: Could not read attachment data: " with its message. Third, the inner message's progress lines, such as its body choice, do not appear in the captured console output.